Cutting a rectangle to the map goes wrong when its far edge lies beyond the range of int. A rectangle that starts on the map and is INT_MAX cells wide should be cut to the map's right edge, but instead the sum wraps round and the rectangle comes out empty. The same kind of sum is used when levels are placed or a brush is drawn far off the map. Such rectangles must be cut, never wrapped. The block-turning test should also cover blocks that start above or to the left of the map.

OnMap currently takes the rectangle's left and top as the larger of its start and 0. It then takes the right and bottom edges as the start plus the non-negative size, capped at kMapColumns or kMapRows, with all of this done in int. For a rectangle like column 100 with INT_MAX columns, the sum 100 + INT_MAX overflows. That is undefined behaviour, and in practice it wraps to a large negative number, so right falls below left and the function returns an empty CellRect when it should return {100, 10, 28, 5}. PlaceLevels walks the block's own cells and adds the placement column and row, so it probably has the same trouble. BrushCells computes column ± r in int for its loop bounds.

My fix is to compute the far edges in long long and clamp them there. Because both terms fit in int, their sum always fits in long long. After clamping, every value lies within the map, so narrowing back to int for the returned CellRect is exact. I prefer this to rewriting each check as a subtraction against the limit, which is easy to get wrong once negative starts are involved. PlaceLevels can then iterate over OnMap of the block's rectangle instead of the block's own cells, and BrushCells gets the same wider bounds.

The cases that a test needs to pin down in RectanglesAreCutToTheMap are the following. First, {-5, -5, INT_MAX, INT_MAX} must give the whole map. Second, a rectangle starting at INT_MAX must come out empty, because left is then past the right edge. Third, INT_MIN plus INT_MAX gives -1, so {INT_MIN, INT_MIN, INT_MAX, INT_MAX} must also be empty. Fourth, a negative size such as INT_MIN must be treated as zero. Fifth, {100, INT_MIN, 5, INT_MAX} must be empty on rows. Sixth, {100, 10, INT_MAX, 5} must give {100, 10, 28, 5}, which is the case the current code gets wrong. These tests need INT_MAX and INT_MIN, so the test file must include <climits>.

The test TurnedCellsComeFromTheirMirroredPlaces has so far only used rectangles that start on the map. It takes left and top straight from the rectangle, and only right and bottom are clipped. I want to add a half turn of {-3, -2, 8, 6} and a left-right flip of {-6, 30, 9, 5}, both of which only partly overlap the map. That means the expected grid has to clip left and top at 0 too, and right and bottom have to be taken from the rectangle's start plus its size. The mirrored source cell is then left + right - c (or the row equivalent) within the part on the map, which is what "turned in place" means here.